Two dialogs, the capability setup and the distribution calculator, each keep their own private copy of the radio-group builder, which duplicates the shared helper. The shared helper always pads its box with a trailing stretch, but these dialogs lay their radio buttons out without one. They should use the shared builder without their layout changing.

AddRadioGroup already names the box, builds a QButtonGroup, stacks QRadioButtons named `name`_i, checks the requested index and then always calls addStretch(1) on the layout. The local Radios helpers in the capability-setup and distribution-calculator forms do the same work but check button 0 and add no stretch. Swapping them straight for the shared helper would therefore add a stretch to boxes that never had one, and that could change how those group boxes size and align. So I give AddRadioGroup a trailing bool that skips the stretch. It defaults to true so existing callers keep their behaviour. The call sites pass checked 0 and false, which matches the old Radios behaviour.

Those files then include ReportWindowParts.h and drop their anonymous-namespace copies. The header comment has to say what the new parameter does. A test should check object names, that button 0 starts checked, and whether the layout ends with a stretch in each mode.